Two things are missing from the library's native routines. First, clean-path has no native core for resolving a path's dot segments, so that work happens elsewhere and probably more slowly. Second, when the collector runs in torture mode, a full collection happens at every safe point, and the console's own reading, checking and printing between commands takes that cost on every line. The console needs to be able to pause torture mode around its own steps and pick it back up afterwards without changing the setting, so that the cost falls on the code under test.

The library's routine table already exposes file helpers such as `exists?`, `create-dir` and `set-current-dir`, and debugging switches such as `switch-tracing`, each as a thin wrapper over a lower layer. Resolving dot segments for clean-path fits the file group, and the loader's path-resolve header offers `path_resolve`, which takes the path cell and a flag. I want a `resolve-path` routine that passes the first argument's cell, plus the second argument's integer as a boolean, and sets the result. I don't know exactly what the flag means in `path_resolve`, so I'll check the header before writing the library-side clean-path that calls it.

For torture, the collector now has `collector_switch_torture`. It suspends or resumes the mode without touching the `torture` setting itself, answers whether the mode was resumed before the call, and refreshes the pending flag. A wrapper `switch-torture` returns that answer as a logic value, which lets the console save the old state, suspend, do its own work, and then restore exactly what it found. That is better than returning nothing, because nested or repeated switches restore correctly. I could expose `collector_set_torture` directly instead, but that would let the console's code clear a mode it does not own. A separate suspend flag keeps `collector_torture()` reporting the configured mode.

Edge cases: if torture mode is off, suspending and resuming should change nothing. The returned value only reports the suspended state, not whether torture is on at all. I need to register both names in `kLibraryRoutines` and include the collector header. Tests should check that `switch-torture` returns the previous state across a suspend and resume pair. They should also check that `resolve-path` collapses "." and ".." segments, and what happens when ".." leads past the path's start, for both values of the flag.